The render headers sit in one flat render directory, and the system header lives under app even though it is foundation-level code. This makes the render code hard to navigate. Group the headers by area — shaders, textures, commands, device, materials — and have every includer use the new locations.

This header pulls in more than a dozen render headers by flat paths: "render/device.h", "render/sampler_state.h", "render/shader_log.h", "render/temp_texture_pool.h", "render/trans.h", and so on. It also includes "app/system.h". Once those files move, the old paths stop resolving. So this file needs its includes pointed at the new homes: device/, shaders/, textures/ and commands/ under render, and "foundation/system.h" for the system header. Headers that are not moving, like render_caps, display_modes, render_thread and shader_warmup, keep their current paths.

I am doing a mechanical path rewrite across every includer rather than leaving forwarding headers at the old paths, because stale shims would hide missed callers. The other files in this sweep get the same treatment, including the renamed test helpers such as shader_testing. The check is simply that the whole tree, tests included, builds cleanly. A stray old path should fail to compile rather than silently pick up a leftover copy.